Pictures loaded from files keep two full copies in memory once they are drawn to a surface: the ARGB pixels and the premultiplied native copy. On a 2D display with 8-bit channels, one copy is enough. Smooth-stretched draws also build a temporary image on every call. We want lower memory use for loaded pictures and smooth stretches that do not allocate a new image each time, with no change in how things look.

Today DDImage makes its native copy through MemoryImage::GetPremultipliedNativeData and keeps mPixels alongside it. On an 8-8-8 2D display, opaque pixels come back from that copy without loss. So I drop mPixels right after the first native copy is made. I only do this for a file-backed, unpalettized, unlocked image whose target display is its own, and I mark it with a flag. If GetPixels is later asked for the pixels, it rebuilds them from the surface or native copy and sets a second flag so they are never dropped again. OnPixelsChanged must restore the pixels before the native copy is thrown away, because that copy may be the only one. FreeNativeData restores them for a new display without counting that as a second use. Create clears both the flag and the native data, since a new picture cannot inherit the old one's.

For smooth stretching, BlitStretched currently builds a MemoryImage temp, runs StretchSmooth into it, then Blits it. I split the stretch loop out of StretchedSurface into a routine that works on raw premultiplied native pixels plus an opaque flag. The smooth result then goes into a thread-local buffer that is converted and drawn directly, and it is freed when it grows past 1<<20 entries. Only normal and additive modes take the new path; other modes keep the temp image. Tests should check that pixels read after drawing match the file for opaque images, and that smooth stretches render the same as before.